The booth piece counts (coins and banknotes) are narrowed to 32-bit int in places, while the underlying counts are wider. A large count can be truncated or wrap without anyone noticing, both in the stored job fields and in what the tests compare. The counts should keep their full width everywhere they are held or checked. Then big tallies come through intact, and the tests check the real values instead of narrowed copies.

Right now the test helper `pieces` reads `DmQ740->counts()` and pushes each `counts.n[kind]` into a `QList<int>` through an explicit `int(...)` cast. `coins()` and `notes()` inherit that. The explicit cast hides any narrowing warning, so a count beyond int's range would silently wrap before the comparison. The job's private fields `FCoin1`…`FBN1000` are being widened to `qint64`, and the pipeline test's own `coins()` is dropping its casts too. So these port tests need to follow, or they keep asserting on narrowed values. I expect `counts.n` is 64-bit already, probably `qint64`, since the other test now puts those elements straight into a `QList<qint64>` brace list. I should confirm that, because a brace list rejects narrowing.

The fix is to make `pieces`, `coins()` and `notes()` return `QList<qint64>`, append the elements without a cast, and change the expected literals in `keypadParseRunsFromFirstBytes` and `coinItemGridEditsTable` to `QList<qint64>{...}`. QCOMPARE needs both sides to be the same list type. I'll leave the `int` loop index in `pieces` alone, since it only indexes kinds. The existing expected values are small, so these assertions still pass. The point is that nothing in the test path narrows anymore. A test that feeds a count beyond 32 bits would pin that down, if the frame format can even carry one. That still needs a look.